When an application binds a text column (8-bit or UTF-16) as SQL_C_CHAR, every value still goes through the general character converter, even when it fits in the buffer. Fetching plain strings should be as quick as fetching integers and dates. The application must still see exactly the bytes, terminator, length and truncation warnings the general way gives.

Today DirectPlanOf decides only from the bind type and the C type. Narrow text goes direct only to integer targets or SQL_C_NUMERIC, and wide text never goes direct, so SQL_C_CHAR falls to ConvertCHAR or ConvertWCHAR on every row. Whether a text value can be copied whole depends on the application's buffer size, and the plan never sees that. So DirectPlanOf has to take the buffer length, DirectPlan has to keep it, and PlanColumn has to pass b.bufferLength. I add TextChar and WideTextChar kinds.

The direct copy applies only when the value and its NUL fit in the buffer: n must be less than bufferLength, and bufferLength must be positive. Anything else is declined, so the general converter still raises 01004. For UTF-16, the direct path applies only when every unit is below 0x80; then each unit becomes one byte, which matches what the UTF-8 conversion gives. Tests must cover an exact fit, one byte short, empty text with a buffer of 1 and of 0, length-prefixed text, non-ASCII wide text, and SQL_C_WCHAR being declined.